Save reads, writes and clears whose offset falls at or past the end of the save buffer still build a pointer at that offset and pass it, with a clipped length, to a copy, memcpy or memset. When nothing is left to transfer, that pointer can lie beyond the buffer, and debug builds or sanitizers may object to it. An out-of-range request should simply do nothing to the buffer or to console memory. Games sometimes probe odd offsets, and emulation should tolerate that quietly.

All four entry points (save_write, save_write_ptr, save_read, save_clear) take the buffer mutex and call clipped_count on the offset and requested size. They then compute save_context.buffer.data() plus the offset and hand that to copy_from_console, copy_to_console, memcpy or memset. clipped_count probably returns zero once the offset reaches the buffer size. The length is then harmless, but the pointer is not. For an offset past the end, the pointer arithmetic itself is already out of range, and constructing a std::span from it, or passing it to memcpy or memset, is undefined even with a zero length.

The smallest fix is to skip the transfer whenever the clipped count is zero. That way the pointer is never formed for an empty range. Each function gets the same guard. In the write_ptr and clear paths I scope the count inside the if statement, and in the other two I test the existing local n. I could instead make clipped_count throw or return an optional, but every caller would need updating and the plain size_t-like result would be lost. A check on the count keeps the helper simple and the call sites local. notify_change still runs after the lock block in the write and clear paths, so observers behave as before.

A test should issue each operation with an offset at the buffer size and beyond it. It should check that the buffer and the targeted rdram region stay unchanged and that nothing traps under a sanitizer. It should also confirm that partially overlapping requests are still clipped and copied as before.